Records whose times the merger dropped with their last two fields never reach the timeline, so their activity, waits and rendezvous go missing without a word. Where the tester's ROD report still holds the time, they should be placed on the timeline. Where it does not, the page should say how many were left out.

Today the header declares build_timeline with only the rdd_report. The walk places a record only when r.timed is set, using r.time. Any other record that is not a block opener or closer, not stray and not ER is silently skipped. That includes records whose time field the merger dropped. The tester's ROD report still has the original line, and align_clocks already gives a scale and shift per tester. So the timeline needs the testers and their clock alignments passed in, and build_timeline's signature has to grow. Its callers change with it, the page code and the timeline test, which will build testers and clocks itself.

For each such record I recover the time and map it onto the merged time base through the tester's alignment. An FW is made from a DW, so its time is the DW time plus the wait. When the ROD report or the alignment is missing, I count the record in a new timeless_records field next to stray_records, and the page states that count in a note. A test should pin down both cases: a recovered time lands at the scaled and shifted position, and an unavailable ROD report raises the count.